The NOP-flood test for a hostile server only checks that each read call eventually returns nothing. It does not catch a call that drains the whole flood before returning, which can take a very long time. The test should fail when these calls are slow, not only when they return wrong values.

Right now NopFloodAfterOpeningHoldsNoCall opens COM2 against a server that keeps sending NOPs after a first "x". It then loops 200 times over READBYTE, INBUFFER, readString and CTS, expecting -1, 0, "" and 0. Those assertions only check results. A call that keeps reading until the socket is empty still returns the right values, just very slowly, so the test passes while a caller stays stuck for a long time. What I want pinned down is that each call handles only a bounded slice of the flood and then returns.

So I wrap the loop in timeOf and assert that calls.wallS stays below 10 seconds. I raise the iteration count to 250 so it covers roughly one second's worth of receiving-window calls, which should finish in well under a second. The 10 s bound leaves a wide margin for slow machines but still catches a full drain. I keep the per-call value checks inside the timed block.